When a configured gap or group bar thickness is larger than the screen or group it applies to, the layout produces window and bar frames with negative width or height. The configuration accepts such large values, so small screens can hit this. Oversized gaps and bars should leave empty, zero-sized frames, never negative ones.

Today `inset` subtracts twice the gap from each dimension with no bound. Once the gap exceeds half the width or height, the size goes negative. In `visit_group` the bar thickness comes straight from `bars.thickness`, and the children frame is what remains after the bar. A bar thicker than the group therefore leaves the children with a negative size. The configuration's range for lengths apparently allows values wider than typical screens, so this is reachable without any misconfiguration.

I clamp per axis in `inset`: the x gap is capped at half the width and the y gap at half the height. The rectangle then collapses to an empty rect at its centre rather than flipping. For group bars I clamp the thickness to the group's height for tabbed groups and its width otherwise, and guard against a negative frame with `std::max(0.0, ...)`.

A test should build a layout with a leaf, a tabbed group and a stacked group. It should use the maximum configurable outer gap, inner gap and bar thickness, with outer also at zero. It should assert that every window frame and group indicator frame has a non-negative width and height.